When the application minimizes, a form that was already closed beforehand, such as a detail window or a dialog, gets minimized along with the others. It then shows up iconic and returns when the application is restored. A closed form should stay closed through both the minimize and the restore.

In HookApplication the Application->OnMinimize handler calls Minimize() on this frame when three things hold: windowState_ is neither kwsMinimized nor kwsTray, and MinimizeApplication is set. It never asks whether the form is showing. If the user already hid or closed the form, Minimize() probably brings its window up iconic, and on the application's restore it comes back with the rest. I'll fetch the form through GetForm() and minimize only when the form exists and Visible() is true. I prefer this to adding a check inside Minimize() itself. Here the question is only whether to follow the application's minimize, and a direct Minimize() call on a hidden form may be intended. A null form also means there is nothing to minimize.

The test should cover this case: a main form is shown, the frame is made with MinimizeApplication true, and the frame's form is hidden. Then Application->Minimize() and Application->Restore() run. After each, the window must still be invisible and WindowState() must still read kwsNormal.